Tuning the show is slow today. After editing the timeline, scene or shader files, I have to quit, start again and wait or seek to the moment I was working on. I want a live mode where saving a file puts the running show back at the same moment, rebuilt from the files as they now are. I also want to pause, step update by update and jump between timeline places, with the music following the picture. A file that fails to read should report its problem, not end the run.

Right now `OnLoad` loads the shared resources, builds the scenes, reads the timeline files into `synch` on the virtual clock, and then starts the music. A wall-clock run then switches `synch` to the steady clock, so show time follows the music from that point. The files are read once per run. Nothing in the window can hold the show still or move it, and `Game` has no paused state to report. So every edit costs a full restart and a wait until the moment in question comes round again.

A scene's look at a given moment depends on every update before it. Patching the loaded scenes in place would risk leaving stale state behind. I'd rather rebuild from scratch: reset the shader sources, build the shared resources, the scenes and the timeline again, then run every update before the target unseen, the same way a start does. That will be `ReReach`, kept protected so a benchmark subclass can time it. For this to put the show back exactly where it was, a live run needs a fixed random seed, or the particles come back different. It also needs a GL baseline, kept before the first build, so each rebuild starts from the same GL state. Reading the timeline moves into its own `LoadTimeline` so the start and a re-reach share it. A target past the timeline's stop has to stop short of it, so `stop_ms` is remembered.

A live run must not hand its clock to the music, because pausing, stepping and jumping would then fight it. The show stays on the updates' own times, and the music is moved to the picture only when it drifts more than `music_tolerance_ms` (150 ms) off, for example after a stall or a jump. That means `Sound` needs pause, resume, seek and position calls. Editors often save in several writes, so a changed file is read only after it has stayed unchanged for `live_settle`. I keep that as a member rather than only the constant, so tests can shorten it. Errors from reading a saved file are collected and exposed through `LiveMessages` instead of aborting the run.

Key handling goes in `JumpTo`, `StepBy` and `SetPaused`. While paused, the frame of the update moved to has to be drawn at once, or a step shows nothing. A `stepping` flag marks an update run by a key so it is not taken for normal play. Jumping back should skip to an earlier place if the current one is very recent, so repeated presses keep going back.

Tests should pin down a few things. `ShownUpdate` must match the target after a re-reach, and re-reaching past the stop must land before it. `IsPaused` must hold the shown update still. The sound must stay where it was while paused, land where a seek puts it, and resume from the seek point. A timing run of re-reaches at several moments, the end included, would show whether rebuilding from scratch is quick enough.